When a value typed into a dialog field, such as the centre frequency, goes past the box's tuning limit, the box quietly holds it at the limit. The only sign is changed digits in the field. Users should get an explicit message saying the value was held and where it ended up.

Today ApplyField passes the typed value to the model and then writes back whatever the model kept, whether that is the offset, the phase shift in degrees, or probably the centre. A value past the limit is therefore clamped without any warning. The field is not marked as refused either, because the model did take a value. I want to compare the written-back value with the requested one. If they differ by more than the box's resolution, which I set at 0.5, meaning Hz for frequencies and degrees for phase, I call ShowMessage with the field name, ": held to ", and the field's new text. This covers the small rounding that is normal for every entry. It also keeps refused inputs out, since those already give their own feedback.

The existing PrefixedTextReachesTheBox test should continue the sequence. It types "9 MHz" into the centre field and presses Return. It then checks that GetCenterFrq stays below 2.5e6 and that dialog->Message() equals "Center freq.: held to " followed by Centre()->text(). That pins down both the clamping and the exact wording of the message.